In the pending transactions list, reached directly or through the settlement dialog's View Pending, pressing "View Trans" does nothing, because no viewer is wired in. Users need it to open the chosen transaction, the same way the credit card transaction view does elsewhere.

SettlementStages builds a CSettlementDlg, and PendingDialog builds a CPendingTransDlg. SettlementStages sets the permission and provider flags, PendingDialog passes the permission to the constructor, and both then run DoModal. Neither gives the dialog a way to show one transaction, so the pending list's "View Trans" has nothing to call. The settlement dialog is getting a ViewTransaction callable, which its ViewPending forwards to the CPendingTransDlg it opens. The pending dialog probably takes the same member. That member may be empty, so these entry points have to fill it in.

I'll assign a small lambda in each place that calls ViewCCTransaction(id, 0). Taking the linked id fits the std::function<void(std::uint32_t)> signature. Supplying the callable from outside, rather than having the dialogs call the export themselves, keeps the dialogs testable: a key-driven test can hand in its own recorder (an atomic counter of the viewed id) and check that Tab, Down, and Enter on View Trans open the second row. I still need to confirm that the meaning of the 0 second argument is right for this viewer.